When a student fetches a question for the first time, the check-out stamp they are given should be exactly the stamp that is stored. Today the stored value is read back in a separate step. That costs an extra full event load, and it can report a failure or a stamp that no longer matches the stored one.

Right now FetchForStudent calls FStore.CheckOutStudent. That call runs a conditional UPDATE, which sets checked_out_ms only where it is still 0, and it returns only whether the transaction committed. To learn which stamp won, the endpoint then loads the whole event with LoadEvent into Now2 and looks up the student's entry. This is a second, separate read outside the write's transaction. It pulls every student just to read one value, and if the load or the lookup fails, the endpoint refuses with a 500 even though the check-out was stored. I would rather have the store hand back the stamp it actually holds, read inside the same transaction right after the conditional UPDATE.

So CheckOutStudent gets an output parameter, AStamp. It SELECTs checked_out_ms for the student within the transaction and returns false if the transaction did not commit or no row came back. The endpoint then uses that stamp directly, and the header comment needs updating to match. Tests should pin down three cases. Two concurrent first fetches both report the earlier committed stamp. A second fetch keeps the existing stamp. An unknown student yields false rather than a zero stamp.